Walking the material sheet during a recalculation is slower than it should be. Every row the walk edits pays for things it never uses, above all copying the row's two texts, Name and Size, when only numbers change. Finding a material's row also scans the whole sheet each time. I want the walk made cheaper without any visible change in behaviour. An open row must still show and store its own texts. Cancelled texts must come back. Locating a row must still go by the Id the row actually holds, even after an edit has changed it.

Today an edit takes a full copy of the current SheetRow into the buffer, texts included. Post writes that copy back to the row. The recalculation and the price rules edit numbers on nearly every row they touch, so two std::string copies per row are probably the largest part of each edit. Field access by Field goes through an out-of-line Number switch. SetCurrent and Next are out of line too. LocateMaterialRow runs find_if over all rows comparing Id. None of this is wrong, but it is paid on every row.

My plan is to have Edit copy only the numbers and the Id. The texts are fetched into the buffer the first time they are read or written, and Post stores them only when this edit changed them. I also want to inline the hot accessors. A static_assert on the size of SheetRow keeps the value copy honest if a field is added later. For locating, rows are seeded in catalog order with distinct ids, so row id−1 is the likely hit. I check that row's Id first and fall back to the scan. I prefer this to a separate id index because an index would have to be kept in sync through every post that changes Id, while the checked guess needs no upkeep.

The lazy texts bring risks that a full copy never had. The buffer is reused across edits, so texts fetched or changed in one edit must not carry over into the next edit of another row. An edit that only changes a price must not write stale buffer texts over that row. A cancel after SetEmpty on Name must drop the change, and a fresh Edit must show the stored name again with IsNull false. The open row must show the new text at once through CurrentBuffer, while Row still returns the old one until Post. For locating, the fast path must not trust position alone. If an edit empties row 6's Id, a search for id 7 must fail and leave the cursor where it was. A search for id 0 must still find that row, even though id 0 minus one wraps to a huge index and has to fall through to the scan.

Tests need to pin exactly those points. Reading Name and Size on an open row gives the stored values. SetText is visible in the buffer but not in the stored row before Post, and after Post both Name and the unchanged Size are right. Then a sequence of edits across rows 3, 4 and 5 is mixed with posts and a cancel, checking that texts neither leak nor get lost. Another test changes an Id and then locates both the old id and the new one, checking RecNo each time. The existing no-match locate test keeps asserting that the cursor stays on row 6.

Elsewhere, SetCurrent now only announces the current row while the view switch is on. I should check that this matches what Notify already did, so observers see no difference.